Both bands' phasers and flangers share a memo so the second band can reuse the first band's sweep, coefficients and flanger control. This coupling is hard to reason about. Each band should compute its own sweep and control, with output unchanged.

Today `initializeObjects` points the low and high phasers' `shared_sweep` at one `phaser_sweeps` memo, and the flangers' `shared_control` at `flanger_controls`. `resize_signals` reserves both memos to `maxBlock`. In `sweep_allpasses` and `sweep_delay`, each section checks `holds` against its state and the rotor phase. When the memo matches, it recalls the block and sets `slide_01.y` from the memo. When it doesn't, it computes the block and `remember`s it. This is only correct if `sweep_state()` and the two-value flanger state capture every input. Any field added later and missed there would silently give the second band stale data. The saving is only real while the bands turn alike. I'd rather have each band compute its own block, so the two bands stay independent.

So I'll delete the memo members and their wiring in `Top`, the reserves, `SweepMemo`, `ControlMemo`, `sweep_state`, and the block_memo includes. The plain slide loop and coefficient calculation stay, and they run every block. Whether `ops::BlockMemo` is still used anywhere else needs a look before dropping that header. A test should pin down that the phaser and flanger outputs are sample-identical when the bands are driven alike and when they diverge. It should also check that each band's `slide_01.y` advances on its own.